Single-precision Sinh, Cosh and Tanh currently evaluate the full double formula per lane, which is slower than it needs to be. They should get a faster packed path on widened lanes while staying correctly rounded. This matters most at the points where the formula changes and where lanes are sent to the per-element routine.

Today the single-precision slots of Sinh, Cosh and Tanh reuse the double formula and round once, with |x| > 89 going per element for Sinh and Cosh. I am adding a plainer double computation on widened lanes in single_plain.h, and SCoshPlain and STanhPlain take over the sCosh and sTanh kernel registrations. Per my comment in the test, the new path uses a Taylor series below 1/2 for Sinh and below 1/16 for Tanh, clamps Tanh at 20, and hands |x| > 88 to the per-element routine. Those lanes keep the old double formula with a single rounding. The header comments need to say the same.

The risk sits at each seam: off-by-one comparisons, or a series that is too short just below its bound. The test takes 40 consecutive floats around each seam, starting 20 below it. It interleaves each positive value with a negative one from the other end of the run, so lanes on either side of a seam share a block, and it runs all three functions through sweep_function.